When config.ini is present but is a folder, a FIFO or undecodable text, or cannot be read, loading quietly falls back to the defaults. The app then sends to the built-in address, and a later save can overwrite the user's file. Loading should fail loudly in these cases. Save should keep the file's other lines, encoding and line endings. The header should document both behaviours.

Today Load checks with std::filesystem::exists whether the config path is present. If it is, Load builds a TIniFile inside a try block and swallows any std::runtime_error, so the defaults stand. The removed comment even says the next save is what reports the problem. A folder, a FIFO, or an odd-length UTF-16 file therefore looks like a fresh config. I want Load to construct the TIniFile once. It writes defaults only when the file did not exist, reported through Existed(). Otherwise it calls LoadFrom and lets TIniFileError propagate, carrying a fault kind (ifNotAFile, ifUndecodable, ifUnreadable, ifUnwritable) and the path.

The header comments have to describe this contract. Load throws TIniFileError for a path that is not a regular file, or that cannot be read or decoded, and also when the first start cannot write defaults. Save keeps foreign lines, encoding and line ends. It throws TIniFileError with "Unable to read <path>" if the old file cannot be read, and "Unable to write to <path>" otherwise. Tests should cover a folder, a FIFO and odd UTF-16 for both Load and Save. They should check Fault() and Path(), and confirm the file is left alone.